Building a netlist with many gate instances spends a lot of time repeating the same work for every instance: looking up the cell type in the library and allocating fresh storage for each named port connection list. I want instance creation to be cheaper. It must still behave exactly as now. Each instance's port list must be checked on its own, so duplicate or unknown pin names are reported correctly even right after another gate. A cell type must always resolve against the library currently loaded, including after the library is reset and reloaded or left empty.

Today, as far as I can tell, every call to create_instance resolves its cell type by name in lib.cells. Each named connection list probably builds a brand-new map of pin names, which is then thrown away. The existing design_error cases cover a pin named twice and an unknown cell, but always in a one-gate netlist. Nothing checks what happens when state from an earlier instance or an earlier library could carry over. That gap matters once I start reusing things.

My plan has two parts. First, I reuse the map nodes of the named-pin list between instances instead of reallocating them. I prefer that over keeping one long-lived map and just calling clear(), because it keeps the allocation savings. It also makes the correctness rule explicit: every new list has to start logically empty. Second, I remember the last cell that was looked up, so repeated instances of the same type skip the search. The risk is staleness. The remembered pointer refers into lib.cells, so lib_rst and any reparse must drop it. Otherwise it would dangle, or point at the old definition instead of the newly loaded one. I need to check every path that resets or refills the library, not just lib_rst.

The tests should pin down both risks. A NAND2 with A, B and Y connected, followed by an INV that names Y twice, must still give the duplicate-port error on line 3. A following INV that names Q must still say the pin name is not found. For the library, I create an INV from one library, reset it, and load a one-cell library whose INV has cell_type "buf". The new gate's cell must be the entry in the current lib.cells and show "buf". After another reset, create_instance for INV must exit with code 1 and the "cell type 'INV' not found in lib" error.